Streamed takes mix up their bookkeeping when a Reset or a new arming happens while phrases are still rendering. A late phrase from the old take counts toward the new take's progress, can announce "Take ready" or an error for the wrong take, and can reset or overwrite the new take's stream file. Each take should keep its own counts and report only while it is current. A failed take should say which phrase failed and why. A stale take file should not be offered. The last phrase after a host jump should end where the host left.

Right now all progress for a streamed capture lives on the processor as single counters: `jobsDispatched`, `clipsRendered`, `phrasesFailed`, `jobsInFlight` and `awaitingCompletion`. A `RenderJob` only carries the take's number. `resetStreaming` zeroes those counters except `jobsInFlight`, but a worker that is already rendering a phrase from the previous arming keeps going. When it finishes, it increments `clipsRendered`, calls `setStatus`, adds its clip to `streamBuffer` and rewrites the stream file. It can also run `phraseCompletionCheck`, which decides "Take ready" or "Error" from counters that now mix two takes. The cause is that the counters belong to the processor and not to the take.

I want a per-take record held by shared pointer. `RenderJob::take` and the whole-take snapshot hold that pointer, and every counter moves onto it. Work that outlives its take then counts only into its own record. I prefer this to tagging each update with a take number and comparing, because then every counter site would need its own check. With the pointer, the counters cannot mix at all. Only status and `state` still need a gate. I route those through one reporting call that speaks only for the current take. `phraseCompletionCheck` takes the take as an argument and returns early unless it is current. The worker's idle path checks the current take. A job queued by hand with no take gets the current one when it is popped, so the `jobsInFlight` accounting still balances.

The stream buffer needs the same care. `addToStreamTake` should remember which take the buffer belongs to. If a phrase arrives for a take that is not current, it must leave the buffer and file alone. If the current take's first phrase finds the buffer still owned by an older take, it resets the buffer first. `resetStreaming` should claim the buffer for the current take. While I am in that code, I will check the result of `takeFolder.createDirectory()` instead of ignoring it. I will record on the take why a write failed, and clear the last-take path when a write misses a phrase. Otherwise the chip offers a file that lacks audio.

Failures should explain themselves. Each job gets a phrase index in capture order. I compute it from the take's `jobsDispatched` before the increment, read just before the queue lock is taken, so indices count from 1. The same index travels into `publishRegion`, so later phrases can sit over earlier ones. `renderOneJob` gets a small helper that sets an optional status and stores a short reason in the report: "not signed in", an expired sign-in, the HTTP error, or an undecodable reply. The worker hands the phrase number and reason to the take. The all-failed message then appends the take's problem descriptions. The ready text uses a phrase-count helper that can mention failures.

Separately, the final phrase in `collectReadyPhrases` ends at `captureEndSample`. If the host jumped and no note followed, that end can lie before the phrase's start. When a jump is pending, the phrase should end at the jump's source position and use the bend and mod counts from before the jump. The pending-jump record probably already carries those fields, but I still need to confirm that.

For tests, the existing pipeline test should read `jobsDispatched` from the current take. The retry test should arm between cases rather than call `resetStreaming`, since arming is what starts a new take. Its all-failed case should expect the status "Error: no phrase of this take could be rendered - phrase 1 failed: render HTTP 503." Beyond that, I want three cases pinned. First, a phrase finishing after a Reset publishes its region but changes neither status, `state`, nor the new take's file. Second, an unwritable take folder leaves no last-take file. Third, a jump at the end of a capture yields a phrase that ends where the host left.